Test helpers in several files each drive a demuxer handle by hand. They create it, push bytes, poll packets until none are left, finish, read stream info, free everything and close. The TS-to-mux helper here is one more copy of that loop, and the TS, FLV and MP3 tests carry their own. These copies drift apart in what they check and in how they copy packets and codec configs out. The goal is for this helper to get its packets and streams from the shared demuxing support used by the other tests, so every format is read the same way and a failure status gets reported.

Today ts_demux_for_mux calls vorla_ts_demuxer_create, pushes the whole buffer, and loops on vorla_ts_demuxer_poll_packet until has is zero. It then calls vorla_ts_demuxer_finish and copies out the leftover packets. Last it walks vorla_ts_demuxer_stream_at, checks that time_base_num is 1, and copies each codec_config into a Bytes. Every push, poll, finish and stream_at call is checked with EXPECT_EQ against 0, and it has to remember vorla_packet_free, vorla_ts_demuxer_finish_free and vorla_stream_info_free. The FLV and MP3 tests are being moved onto vt::flv_reader and vt::mp3_reader with vt::feed, vt::finish and vt::drain_frames. The TS test is losing its private ts_demux loop. Keeping one more handwritten copy here would undo that.

I'll include support/stream_reader.h and call drain(ts_reader(), ts). Its DemuxResult carries the status, the polled packets, the finished packets and the streams, already as owned values. The status gets one EXPECT_TRUE, with the status streamed into the message, instead of a separate check on every C call. Order matters for the muxer round trip, so I append r.packets first and then r.finished, the same as before. Each packet keeps track_id, pts, dts, duration, keyframe and its data. For streams I keep the tb_num == 1 expectation and build each MuxTrack from is_video, track_id, codec, tb_den, width, height, sample_rate, channels and config, in the same field order as now. I use drain rather than feed plus finish because this helper never needs the handle after it is done.

I still need to check that drain pushes the whole buffer in one piece, as the old code did. I also need to check that config holds the codec_config bytes even when the C side gives NULL with a length of zero. The existing mux round-trip tests that call ts_demux_for_mux should pass unchanged. If the status is not ok, the test should fail with the status printed.